The ERP profile reader checks file permissions and parses the port number with its own inline code. Other profile readers probably need the same rules, and separate copies can drift apart. I want one shared place for the "private file" check and the port validation, used by this reader. Its behaviour must stay exactly as it is: a missing file gives defaults, and exposed files or bad ports are refused.

Today `read_erp_profile` calls `::stat` on the file. If stat fails with ENOENT it returns a default `ErpServer`, and any other stat failure returns nullopt. It also returns nullopt when the path is not a regular file, when any group or other permission bit (077) is set, or when `access(R_OK)` fails. The port is parsed with `std::from_chars` into an unsigned. It is rejected on a parse error, on trailing characters, or on a value of 0 or above 65535. None of this is specific to ERP. It is the generic "read a private credentials file" logic, so I am moving it into a shared `private_profile.h`. That header gets a `private_file_state` that returns Missing, Exposed or Private, plus a `port_number` that returns an optional unsigned. This also removes the fcntl, stat, unistd, cerrno and charconv includes from this file. Other readers probably carry similar copies and still need a look to see whether they can switch over.

The switch over the three states has to keep the old split. Only ENOENT counts as Missing. Every other stat error, a non-regular file, loose permission bits and an unreadable file all count as Exposed. `port_number` must reject the same inputs as before: "0", "65536", "80x", and a leading '+' or whitespace, which `from_chars` refuses. Tests should cover a missing file giving defaults, a 0644 file and a directory both giving nullopt, a 0600 file being read, and each bad port string returning nullopt while 1 and 65535 are accepted.